Scanning into PostgreSQL is slower than it needs to be. Every image row is written under its own savepoint, which costs two extra statements per row, even though almost no row is ever refused. On servers where a failed statement does not spoil the transaction, this cost does not arise. The cataloguer should write PostgreSQL rows without that overhead in the common case. When a row is refused, it should still cost only that row and not the whole folder, and the folder's limited retry attempts should not be used up by this.

Today `FolderRows::Write` always runs the image row and its words through `UnderSavepoint`. Where `FailedStatementSpoilsTransaction` holds, that means a savepoint and its release around every row. The words write also always deletes before inserting. I want to try the folder first with no per-row savepoints. If `VisitFile` then catches a `DatabaseError` whose `ScopeOf` is `FailureScope::Statement`, the transaction is spoilt. In that case I set a flag, mark the folder rolled back, and stop the walk. `WalkFolderAgain` then walks the same folder again with `m_rowSavepoints` on. It rewinds `m_scanFileCount` to `m_folderFirstFile` and does not bump `m_folderAttempt`, because this is the same walk done more carefully, not a new attempt.

I prefer this to simply dropping savepoints altogether. Without them, a single bad name would cost the whole folder. It also beats keeping them always, which is the cost I'm removing. The fallback is skipped when the connection is lost, and it only triggers when row savepoints are off, so it cannot loop. `m_rowSavepoints` has to be cleared once the folder is finished. `FolderRows` needs the dialect passed in, not just `longTextBytes`. That also lets it skip the words delete for a freshly inserted key and use "insert or replace" where the dialect offers it.

I still need to check that the folder's row, failed and unreadable counters are reset where a walk begins. Otherwise the discarded first pass could be counted twice. A test should put one clashing row in a PostgreSQL folder. It should check that the other rows land, the clashing row is refused, and the attempt count stays unchanged. It should also confirm that SQLite behaves as before.